The test checking that waiters of taken launch requests are joined can fail even when they are joined. A waiter thread's malloc arena may stay reserved at 64 MB, which alone breaks the 64 MB bound. The test should be reliable yet still catch unjoined waiters.

WaitersOfTakenRequestsAreJoined sends 40 requests to a MainAppLauncher running /bin/true. After each one it waits for the requests to settle. It then requires that mapped memory has grown by less than 64 MB. The reasoning is that joined waiters' stacks are reused, while 40 unjoined ones would map some 320 MB. The bound misses one effect: a thread that calls malloc can get its own arena, and that 64 MB reservation may stay mapped after the thread is joined. So correct code can sit right at or over the limit.

Raising the bound alone would shrink the gap to the 320 MB failure case. So I double the loop to 80 requests, which puts the unjoined case at some 640 MB. I set the bound at 256 MB. That leaves room for a retained arena, probably a few, plus noise, and still sits far below the leak case. The taken count has to become 80, and the comment should explain both numbers.